The engine's check, notice and finishing thread pools are process-wide and sized through a global call. Tests that need small pools have to shrink them for the whole process and then remember to put the old sizes back. Each engine should own its pools, sized by the options it is built with, so that a test can give one engine tiny pools without touching any other.

The test fixture builds each engine from EngineOptions (notifier, kinds, a zero reportDelay) and then calls Initialize. Tests that check concurrency limits, such as ChecksBeyondTheThreadsWaitForAFreeOne and ACheckWaitingForItsActionsLetsOthersRun, currently call SetCheckConcurrency(2, 2) or (1, 1). They then restore it with SetCheckConcurrency(8, 64) before the assertions they care about. That leaks pool sizes across tests if a test bails out early. Now that the engine holds its own Pools built from EngineOptions::budget, falling back to a small engine's sizes when empty, the fixture can pass a budget instead.

I'll keep an optional CheckBudget in the fixture. Left empty, Start keeps the small-engine default. A SetPoolSizes helper starts from CheckBudgetFor(0, 1) and overrides the local and waiting thread counts. By default it sets notices and finishing to kSmallEngineNoticeThreads and kSmallEngineFinishingThreads, so only what a test names differs from a small engine. It affects only engines Start makes afterwards, which is why tests call it before Start. The tests drop their restoring calls, since nothing global changes. What they should still pin down is that at most the given number of checks run at once and that all twelve still get tested.